At start-up, when the previous session left unsaved changes aside and the program asks whether to recover them, the settings can be saved while the question is still open. They then record an empty library and patch, and the library and patch the last session left are gone. Until the user answers, that state should be kept in the settings.

Today saveState writes everything every time it runs, including while start-up is still waiting on the recovery question. That covers lastLibrary, taken from the session's currentFile, which is stored as an empty string when nothing is open, and the activePatch and storedPatch of the session. Nothing is open while the question waits. So if saveState runs in that window, for example because the window shows or something ends the session early, it records an empty library and the blank session's patches over what the last quit stored. Declining recovery or crashing again then starts with nothing.

I'll add a member flag. start sets it before offering recovery, and the answer callback clears it before openAtStart. While it is set, saveState skips those three keys. Scale, sync options, recent libraries and controller settings are still written, because they describe the current run. I keep the check inside saveState, not at each caller, so that every path is covered, including the new keepWorkNow. A test should run saveState while the question is pending and check that lastLibrary, activePatch and storedPatch are unchanged while the other keys are still written.